The xls reader hands out pictures from the drawing group's blip store as a format-specific record type. Code that paints or caches them has to depend on that xls type and on its 1-based blip numbering. We want the picture store to come out as the shared, format-neutral picture type that the workbook model uses. Then painting and caching can work from the model alone and index pictures from zero, the same way for any source format. The bytes and the detected kind of each picture must stay as they are today.

Today blipOf reads an OfficeArtBlip record into an xls-local Blip. It skips one or two 16-byte ids, two when the instance is odd. For JPEG, PNG and BMP it also skips a tag byte. It sets the kind from the record type: 0xF01A is EMF, 0xF01B is WMF, 0xF01D and 0xF02A are JPEG, 0xF01E is PNG, 0xF01F is BMP, and anything else is Other. A BMP body is wrapped into a full file by bmpFile, and if that comes back empty the kind becomes Missing. parseBlipStore walks the store's FBSE entries and returns a vector of these Blips. The picture-painting code takes xls::Blip directly, so the model layer cannot use it without pulling in the reader.

I will keep the parsing exactly as it is and only change the type it produces to model::Picture. That type needs the same kind values (Emf, Wmf, Jpeg, Png, Bmp, Other, Missing) and a data field. Keeping a Blip alias with a conversion step later would also work, but it adds a copy and leaves two names for one thing. A default-constructed Picture has to mean "nothing" in the same way a default Blip does. The early return when the body starts at or past the end depends on that, and so do FBSE entries that have no usable blip.

The callers change with this. pictureImage takes a model::Picture and still decodes only PNG, JPEG and BMP. PictureCache::image moves from 1-based pib indexing to a 0-based picture index: it rejects negative values and values at or past the size. Whoever turns a shape's pib into that index must subtract one, and that conversion still needs a look where the drawing reader builds shapes. Off-by-one is the real risk here.

Tests should pin down that each blip type still maps to the same kind, that BMP wrapping and the Missing fallback still behave, and that a cached picture at index 0 resolves to the first store entry. The existing round-trip tests with pictures should stay free of warnings.